The pixel allocation hook lets any caller refuse memory requests, but its public name reads like ordinary production API. It exists only so tests and benchmarks can simulate refused memory. The name should make that test-only purpose plain, as the physical-memory override's name should.

Right now the header exposes `SetPixelAllocationHook` in `vx::platform`. The comment above it already calls it a test hook, but nothing in the identifier says so. Tests and benchmarks install lambdas that refuse everything, or refuse only `Block`, `WorkBuffer` or `Other` uses, and later clear the hook with an empty function. A caller reading only the call site could take it for a supported way to police allocations. I am renaming it to `SetPixelAllocationHookForTests` rather than hiding it behind a build flag or a separate test-only header. A rename keeps one code path and leaves the locking and `gHasHook` behaviour untouched.

The definition, the declaration and every caller have to change together, or the build breaks. That includes the flip, mask, alpha, convert, DIB, work-array, work-bitmap and band tests, plus the benchmark's `Prepare` helper. `OverrideTotalPhysicalMemory` gets the same treatment and becomes `SetTotalPhysicalMemoryForTests`; its own definition and declaration also need a look. Behaviour is unchanged, so the existing tests, compiling and passing, are the check.